The API endpoint description still defines its own request method, parameter encoding and header list types, and these do not match the ones the shared HTTP layer uses. Every caller that sends a NetworkAPI request has to translate between the two, and header values are raw UTF-8 bytes while the rest of the layer works in strings. ApiError also flattens an HTTP failure into two loose strings and loses the error itself. NetworkAPI should use the HTTP layer's own method, encoding and header types directly, and ApiError should keep the HTTP error it was built from.

Right now NetworkAPI declares three nested types besides Case and Parameters. Method is an enum with get and post. Encoding is an enum with url and json. Headers is a QList of QByteArray pairs that keeps headers in the order they are set. method() returns post only for refreshToken, and encoding() returns json only for refreshToken. headers() builds a Content-Type entry and an Authorization entry. The Authorization value is "Bearer " followed by headerValue(getAccessToken()), and headerValue strips control characters and returns UTF-8 bytes. The test finds a header by scanning the list for a byte-array key and falls back to "<missing>".

These types probably duplicate what the shared HTTP layer already offers, so every place that hands a NetworkAPI to that layer has to convert enums and re-wrap headers. I could keep the nested names as aliases of the shared types, and the test's own Method and Encoding aliases show how little that would cost. I would rather remove them from the class entirely, though, so there is only one spelling. The method and encoding comments in the header then refer to Post/Get and Json/Url, and the meaning of Url (query string) and Json (a JSON object body) moves into the comment on encoding(). The test file keeps its short local aliases, but they now point at HttpMethod and ParameterEncoding, and every row uses the capitalised enumerators.

headerValue should return a QString so that it fits the shared header type. Control characters are still removed over the same ranges. Encoding to bytes should happen wherever the layer actually writes the request, but I still need to confirm that it does this in UTF-8. Two points about HttpHeaders need a look before I rely on the test. First, its value(name) returns an optional, and I need to know whether that lookup is case-sensitive. Second, the old promise that headers stay in the order they were set may or may not still hold. size() on the new type is unsigned, so the assertion compares against 2u.

ApiError changes along the same lines. At present it stores a kind, a description, a rendering and an optional CustomError, and ApiError::http takes two strings. I want it to hold a variant of HttpError, a private DecodingFailure that carries a description, and CustomError. HttpError and CustomError each get an implicit constructor. kind() comes from the variant index, so the alternatives have to stay in the same order as Kind's http, decoding, custom. localizedDescription dispatches to whichever error is held. rendering uses CustomError's own rendering and falls back to the description for the other two kinds, so an HTTP error no longer has a separate rendering string. A new accessor, httpError(), sits next to customError(). Every caller of ApiError::http needs to be moved to constructing from an HttpError, and I still have to locate those callers.

For edge cases: getTeamPlayers with an empty id must still produce "id=&season_id=s". refreshToken must still be the only case that posts JSON. With no stored token, the Authorization header must read exactly "Bearer " on both regular endpoints and refreshToken, because the token is read at the moment the headers are built.

The test should pin down path, method, encoding and parameters for every endpoint in the table, along with the two-header count and the exact Content-Type and Authorization values. The ApiError tests should check that kind() matches each alternative, that httpError() and customError() return null for the wrong kinds, and that rendering equals the description for HTTP and decoding errors.